The conversion reports, for each drawing, the fewest polygons any cut without added corners could have. That figure comes only from counting corners and holes, and it is too low wherever a face surrounds a curved hole, such as the background around a disc. Because of that, the test has to allow 12.5 % slack and cannot show how close the cutter really comes. I want a real lower bound per face, with the old count still reported beside it, so the test can hold the cut within 10 % of the true least. Corner sharing between faces should also stay fast and give the same result every run.

Today, `leastPolygons` adds (V + 2h − 2) / 2, rounded up, for each face. Around a convex hole of k sides, no convex piece can take two of the hole's sides, so any cut needs about k pieces where that formula allows roughly half. The drawing test absorbs this with `least + least / 8`, which is loose enough to hide real regressions elsewhere. The project has `LeastPieces(segments, holes)`, which the updated comment on `DrawingConversionRun` describes as at least the counted bound and more around a convex hole. I will use it for `leastPolygons`. I will keep the old formula in a new field, `countedPolygons`, so the printout still shows both and the old 12.5 % check can stay against the count. I am not replacing the formula inline, because the count is still a useful second figure.

The test then asserts three things. Per file, `leastPolygons >= countedPolygons` and `quads.size() >= leastPolygons`. Overall, `10 * polygons <= 11 * least`. The region-cut tests should also check the bound itself. A convex octagon should give 3. A square around a k-gon hole should give exactly k, and the cutter should stay close to k. A star should never be cut into fewer pieces than the bound.

`ShareCorners` has a second problem. For each side, it scans every 256-unit cell in the side's bounding box, widened by one unit. For a long diagonal side that is about the square of its length in cells, and most of those cells are nowhere near the side. I will shrink the cells to 32 units and walk column by column. In each column I take the part of the side inside it, widened by a unit on either end. I work out that part's y range from the line, clamp it to the endpoints' y range, and widen it by a unit each way with floor and ceil. Only the cells in that range get checked. A vertical side (dx == 0) has no slope to use, so it keeps the full y span. I checked the first and last columns: `from` never exceeds `to` there, because both are clamped to left and right.

The points found along a side are sorted by distance along it. A duplicate is dropped only when it equals the last point pushed. With a tie on distance, equal points could end up apart and the order could change from run to run. I will break ties by X, then Y, so equal points sit next to each other and the output is deterministic. Separately, the angle check in `AcceptedPolygon` is being moved from atan2 to a tangent comparison, probably also for speed.